ChildWindow's public interface exposes its kind and its mutable flags record, so tests and other code reach into a window's internals to learn which of the six program windows it is. That identity should come from the window registry, and ChildWindow's flags should stay private.

Today ChildWindow publicly offers kind(), which returns the optional ChildKind it was built with, and flags(), which hands out a writable ChildWindowFlagsRecord reference from a const method. Test event filters qobject_cast each watched object to ChildWindow and then ask it for kind(). That ties callers to the class's internals. The window registry already knows which instance belongs to each kind through ChildWindowInstance, so it should be the one to answer.

I'll add KindOf(const QObject*) next to ResetWindowManagement. It walks kChildWindows and returns the kind whose instance is the given object, or nullopt for a null pointer or for a window beside the six. That keeps the old "no kind" meaning without a cast. I'll delete kind() and move flags() into the private section, and the note about "none" becomes a comment on kind_. Both test filters switch to KindOf, and the direct Timer1Timer calls become tick(). Any other caller of kind() or flags() still needs a look. A test should confirm that the Polish and Show orders still record each of the six kinds exactly once.